The benchmark program can rerun the backup comparison alone on a reference installation kept from an earlier run, but the explosion report cannot be rerun that way. Iterating on explosion performance means repeating the whole benchmark. I want a way to time just that line against a kept installation.

main in this benchmark already has single-line entry points. The "--backup" case takes the path of a kept reference installation as argv[2] and runs only that comparison. Explosion has no such entry, so its numbers only come out of a full run. I'll follow the backup pattern and add an "--explosion" case under the same argc == 3 check. It builds an Installation rooted at kept/"reference", with workDir set to kept/"reference"/"REF" and a silent ErrorReporter so report noise stays out of the timing. Then it calls compare with the label "explosion" and a count of 3. The measured side runs reports::layOutExplosion into a fresh Spool on each call, for "REF" and "CONSTRUCTORA" at 1, wrapped in bench::must so a failure aborts instead of timing an error path. The floor side is rawExplosionFloor over dataDir and workDir.

The setup callback does nothing, because the kept installation is only read. That assumes layOutExplosion and rawExplosionFloor leave no state that changes later repetitions, which I still need to check. If the path is missing or stale, I expect bench::must to surface the failure. To test it, run the mode on a kept directory and check it exits 0 and prints one explosion comparison.